Right now the time-lapse run window runs modally inside the start handler, so the panel and frame are blocked for the whole run. A close request during a run cannot stop it cleanly. The run should be a frame session instead. Other commands should wait until it ends, a close should ask the run to stop, and saving settings should be restored when the run ends.

At present startTimeLapse sets busy_, calls frame_.SetBusy(true), and then calls a runner that returns an int synchronously. A result of -1 reports error 500. After that it restores m_AutoSave and m_AutoPrint in the same stack frame. Because the run blocks, the frame has no way to stop it on close. I am replacing the blocking call with a frame session started by BeginTimeLapse, which is passed a stop callback. The runner becomes asynchronous: it returns false when it cannot show the run, and otherwise calls an `ended(result)` callback later. The saved AutoSave and AutoPrint values therefore have to live in members so that endTimeLapse can restore them and end the session.

The panel test has to follow this new runner signature. The fake runner returns false when answer is -1. Otherwise it records the run, checks that the frame's timeLapse session is active during the run, and calls ended synchronously. The default answer becomes 0, because the runner's comment gives its results as 0 and -2. When the shot-count check refuses a start, the test should now assert that no time-lapse session is left open, rather than checking frame_.busy.